The main window's menus are wired and tested by bare index numbers, such as 46 for Schedule.... These numbers are used for the Job, File and Help menus. The menu building, the click handlers, enabling and the tests should all refer to each command by a readable name. This matters because the numbers can drift apart silently, and nothing shows which command a number means.

At present the menu builder hands mnuJob, mnuFile and mnuHelp their items by number. The click switches and UpdateProperties repeat those same numbers: 42, 44 and 46 for Exclude, Verify Backups and Schedule, which are enabled only when a job is selected. The schedule dialog test triggers mnuJob.at(46) and the source folder test triggers at(40). If one place is renumbered, nothing catches the mismatch. I am giving each command a named constant, kept in one shared header that frm_main, the menu builder, the click handlers and the tests all include. Each constant keeps the same value, so the indexes stay as they are. The separators (35, 43 and the rest) keep their plain numbers, because nothing dispatches on them.

In this test I include the commands header and replace the two at(46) triggers with the Schedule constant. The test's behaviour stays the same. Cancel with frequency set to the first choice still leaves the timer in place. OK with "Never" still removes the timer and clears lblSchedule. Because the test now triggers the menu item by name, it pins down that the named Schedule command reaches ScheduleJob. That stays true even if the value behind the name ever changes.